When a duration chosen in the anchoring window is still waiting for its calculation and cannot be saved (because of a file-size limit on the running program), the program behaves differently depending on how its end is asked for. At a system's request it ends at once with status 0, opens no message box, and logs the failure. At the close box it shows the user a message box and waits for it. Both requests begin the end, so once the end has begun nobody should be asked anything. Both should end at once with status 0, show no box, leave the settings file unchanged, and write the failure to the standard error.

Today the end-to-end test ProgramEnd.AFailedSaveAtASystemRequestNeverWaitsOnAMessage treats two cases differently. One is a signal, the system's request. The other is a close request sent to the main window, where signalNumber is 0. In the close-box case the test expects a message box titled kProgramTitle and answers it by sending a close request to that box. It then checks that box.has_value() equals signalNumber == 0. It checks the "The settings could not be saved" and "the file is larger than the system allows" texts on the standard error only for the signal case. The header comment states the same split.

The wanted rule is that once the end has begun, nobody is asked. The close box also begins the end, so the failed save there should behave like the system's request: no box, failure in the log, status 0 at once, settings file as it was, lock file gone. The program code that routes the close box's failure into a box instead of the log still needs a look. It is probably the same end path, with a check on how the end was asked for. A related suite, SystemEndSaves, draws the line the same way. Quit may still ask whether to interrupt a recording before the end begins, and nothing may be asked after.

For the test, I make the expectations the same in both cases. box must be empty. The error text and the file-size reason must both be in the program's errors. I keep the watcher that records a box with kProgramTitle, but I close any box it finds whatever the case. That way, if the program does open one by regression, the wait does not hang for the full kEndMs. The failure is then reported through EXPECT_FALSE(box.has_value()) rather than as a timeout. I still drain program.errors() inside the wait so the pipe never fills.

The test should pin down several things for both ends. The process ends with status 0 within kEndMs. No program window with the program's title appears. The data files are byte for byte as before. No .zephrune-lock remains. The standard error names the failure and the true reason, the file-size limit rather than a full disk. The file header comment must be rewritten to say that both requests begin the end and behave alike.